Every bank writer page currently repeats the same plumbing: its own command dispatch for download, connection check and firmware commands, its own connection probe (open, busy check, not-found note, labels, close), and its own lock/begin/open/close/end wrapper around each process. The copies drift, and adding the storage read-back to the pages that have storage flash would mean another copy per page. The shared page frame should own this common flow, so that a page supplies only its writer and its own extra commands. The observable behaviour of the existing pages must not change.

Today OpenForProcess takes the open result, the busy flag and the not-found text as arguments, so every caller, such as the OTP page's DoDownloadProcess, evaluates writer_.OpenDevice(), writer_.deviceBusy() and writer_.notFoundText() itself before calling it. RunCommand and ProbeWriter are pure virtual, and the OTP page implements both by hand, including the found/busy/note logic. FirmwareOps also hands the frame open, close and busy callbacks. The frame already declares OpenWriter and CloseWriter as page hooks, so the open and close logic can move into the frame without new plumbing. Busy and the not-found text are not part of that set yet, so I need two more hooks, WriterBusy and WriterNotFoundText.

OpenForProcess therefore takes no arguments. It calls OpenWriter, and only on failure asks WriterBusy and, when the writer is not busy, WriterNotFoundText. The frame gets its own ProbeWriter with the same shape as the OTP page's version. The page-specific part becomes a ReadWriterLabels hook that runs only when the writer was found, followed by CloseWriter. RunWriterProcess wraps a body in the lock, BeginProcess, OpenForProcess, CloseWriter and EndProcess, which is exactly the sequence DoDownloadProcess repeats. It returns 0 when the lock is not obtained. The body runs only if the open succeeded. EndStep packs the repeated Step, then colour-coded SetStatus, then optional StepPause sequence.

RunCommand moves into the frame as a default implementation: kDownload, kCheckConnection, the firmware commands when FirmwareOps has a value, and kUpload when StorageOps(1) has a value. Anything else returns false, so the command is dropped. A page that has no firmware, or no storage 1, therefore drops those commands instead of running a workflow with nothing behind it. That means DoDownloadProcess has to become a virtual function on the frame. Pages with extra commands, like the OTP page's kPowerAction, handle their own and forward the rest. I also need to check that FirmwareOps no longer expects open, close and busy, and that the firmware workflows use OpenForProcess and CloseWriter instead. The upload process in the read-back file uses the new OpenForProcess too.

Tests should cover several cases. A busy writer gives the busy status and no note. A missing writer gives "Open Device Fail!!!" and the note. A failed open skips the body and CloseWriter, and the process ends with 0. Unknown commands, firmware commands without FirmwareOps, and kUpload without storage 1 all return false. On the OTP page, kPowerAction still runs and everything else reaches the frame.